The sources are formatted by hand and do not match the project's clang-format style. Declarations are wrapped too early for the line limit, trailing comments are aligned unevenly, and short case bodies are split across lines. The code should be reformatted to that style throughout, with no change in behaviour, so that later changes produce clean, minimal diffs.

In this header, the declaration of footprint_meets_area breaks after the y parameter even though the whole signature fits within the longer line limit the project now formats to. The trailing comments on kOvlMaxAreas and kOvlMaxPoints are also padded with three spaces instead of the two the formatter puts before a comment. These are whitespace differences only. The declared signature, the constants' values (1000 and 999) and the comment text all stay as they are. The definition of footprint_meets_area in the matching source file takes the same single-line form, so the declaration and definition still read alike.

I run the formatter over the whole tree instead of hand-editing a few spots. That way the GMF header, the KAL reader, the command-line tool and the tests all land in the same style in one pass. A hand edit would drift again the next time someone formats a file. Nothing semantic changes, so no new test is needed. The existing suite, including the BoxesApart property test, should build and pass exactly as before, and that is what I check. I also glance at the oddly joined try/case line in read_kals to confirm it still compiles the same way.